Undo and Redo are coming to the edit menu, but a deck that gets new contents by assignment does not handle its undo history well. A copy turns recording off, a move takes over the source's history and setting, and the moved-from deck is left with no history at all. The wanted outcome: a deck keeps its own undo setting, starts with an empty history, and any moved-from deck stays usable.

Today `Deck::HistoryHandle` gives a copy-constructed handle a fresh `DeckHistory`. Copy assignment resets the history and sets `recording` to false, so a deck that had undo enabled quietly stops recording once it is assigned new contents. The move operations are defaulted. Move assignment therefore carries the source's steps and its `enabled`/`recording` state into the target, and those steps describe contents the target never had. The defaulted move also leaves `history_` null in the source, and any later `*history_` access on that deck, such as in `endStep` or `setStepLabel`, would dereference null.

My rule is that a deck given other contents keeps its own setting and starts an empty history. Copy assignment saves `history_->enabled`, resets the history, writes the flag back, and sets `recording` to match it. Move assignment just forwards to copy assignment, so the source stays intact. The move constructor exchanges both members and gives the source a fresh `DeckHistory` with `recording` false. That allocation sits inside a noexcept function, so a failed allocation would terminate, which I accept. Self-assignment clears the history and sets `recording` to match the setting. Tests should check that copy and move assignment leave the setting alone and empty the history, that recording keeps working afterwards, and that a moved-from deck can still begin and end a step.